The player's collision checks around its bounding box are written out by hand in several places. The main movement step, the zone and footstep code, and the roll motion each build their own rectangle helpers over the engine's collision call. Each one reads the bounding box its own way and turns instance ids back into instances wherever it needs one. I want one shared set of floor, wall, ceiling, slope and zone tests that player movement, and later the NPC step, can use. Every rectangle, offset and precise/notme choice must stay as it is, so gameplay does not change.

Today the movement file has an anonymous-namespace `find`/`meets` pair. It calls `engine::collision_rectangle` with precise and notme both true and compares against `noone`. It also has a `Box` struct that copies `bbox_left/top/right/bottom` into doubles. The zone file has its own `meets` and reads the bbox into ints. It also makes one imprecise, self-included query for water. The roll motion spells out two `collision_rectangle` calls inline. In every place a hit comes back as an int id, and `landing` then needs `instance_get` to reach the floor's `y`. None of it is wrong. It is the same handful of tests copied in several places, with small differences in how the box is read.

I'll put these tests in one object built around the mover. It holds the runner, the collision world and a reference to the instance, and it gives back the first `engine::Instance*` it meets, or nullptr. It is not only a shared free `meets`, because the named probes carry the geometry and that is where the copies drift. `floor` is the inset 1 strip under the box. `wall_left`/`wall_right` take the speed and how much to skip at the top and bottom. `ceiling` takes an inset. `zone` is the imprecise whole-box test. A generic `rect`/`meets` stays for the one-off rectangles in `ground`, `wall_stop`, `push_out` and the slippery check. I'll keep those one-off rectangles at their present coordinates and not force them into the named shapes. The loop that lifts the player out of slopes and the three downhill drops in `slopes` move into the object as well. The drops become a small table of going-right slope, going-left slope and drop factor. The NPC step probably wants the same tests, but moving it over still needs a look.

I have to check each translation against the current rectangles. For roll motion, `wall_right(box, xs, 1, 1)` has to give `r, t+1, r+1+xs, b-1`, and `wall_left` has to give `l+xs-1, t+1, l, b-1`. `ceiling(box, 1)` has to match the old `l+1, t-1, r-1, t-1`. Water goes through `zone`, which keeps precise and notme both false. In the downhill code the old condition was "not blocked above and yspeed ≥ 0". The new early return must be its exact opposite: blocked, or not `rge(yspeed, 0)`. The three slope checks have to stay in order, with each `place` at `y + 4` seeing the `y` that the earlier step already moved.

There are edge cases. The box type is probably integer, unlike the old `Box` doubles. So `push_out`'s `(bottom - top) / 4` needs a `4.0` to stay a floating division. `rise_out_of_slopes` mutates `y` through the reference, so it has to recompute the box on every pass, the way the old loop rebuilt `Box`. The landing puffs have to read the box again after rising, not reuse one taken earlier. A probe only makes sense when its mover is the running self, just as the engine's own collision calls assume, so that has to be written down.

Alongside this, the now-unused `using engine::noone` goes from the three files. The zone code switches to pointers, so the water surface is `water->y` with no `instance_get`. The roll motion no longer touches `collision_rectangle` directly.

Tests should pin the behaviour, not the structure. Landing over `obj_solidtop` snaps to the floor's `y - 32`. A player sunk into a slope rises until the strip from 12 rows up to 1 row above the bottom is clear. Walking right onto `obj_slope_l` with yspeed ≥ 0 drops by `|xspeed| * 0.5`, and the drop is skipped when solidtop lies ahead above the head. Rolling into a wall zeroes `xspeed`. Water is found through the player's own box without precision. `push_out` still leaves the lowest rows out, so walking down a slope into a floor is not pushed back.